The hardware SHA-256 path decides at runtime whether the CPU has SHA, SSE4.1 and SSSE3. It relies on a compiler builtin whose "sha" feature name is not recognised by every compiler, so those toolchains fail or misdetect. Detection should work on any x86 compiler we build with.

Today DetectHardware on x86 calls __builtin_cpu_init and then asks __builtin_cpu_supports for "sha", "sse4.1" and "ssse3". Whether "sha" is an accepted name depends on the compiler version, so the string check is the weak spot. I'd rather query CPUID myself through cpuid.h. Leaf 1 ECX gives SSSE3 and SSE4.1 via bit_SSSE3 and bit_SSE4_1. The SHA flag is in leaf 7, subleaf 0, EBX (bit_SHA), which needs __cpuid_count because the subleaf matters.

The edge cases are a failing __get_cpuid(1) and older CPUs whose maximum basic leaf is below 7. Reading leaf 7 there would return junk, so in both cases I return false. Non-x86 builds keep returning false. bit_SHA is probably missing from very old cpuid.h headers, which still needs a look. A test should check that a SHA-capable CPU picks the hardware path, that the result matches the feature flags the OS reports, and that the fallback is used otherwise.